The contact import's background worker needs to answer fixed-line places for the numbers it reads. Today the only way to get that answer is tied to the main window's own place table, and the dial prefixes are read live from the settings. Both of those belong to the UI thread. The worker needs a lookup it can use safely on its own thread while the main window keeps running.

Today MakeFixedLineLookup takes a const FixedLinePlaces reference and a function that reads the dial prefixes on every look-up. That suits the location database on the UI thread, where the settings may change while the program runs. A job on another thread cannot hold that reference, because the window owns the table and may outlive the job or be outlived by it. Calling back into settings_ from the worker would also read UI state off-thread. So I am adding an overload that takes a shared_ptr to const places and a plain vector of prefixes. The returned lookup owns both: it keeps the table alive and uses the prefixes as they were when it was made.

For that, the window's fixedLines_ becomes a shared_ptr made with make_shared. PrepareDatabases then calls LoadRenames through the pointer and passes *fixedLines_ to the existing overload. ContactImportSetup builds the worker's lookup from a copy of the shared pointer and the current fcode and ip_no. The worker code still needs a look to confirm it calls that factory when a job starts, not once up front. A test should check that the lookup still answers after the caller's pointer is released. It should also check that later changes to the prefixes do not alter a lookup that already exists. An unknown number should give an empty FixedLineAnswer.